The tests cannot drive "Imprimer" the way a user does. They catch the print dialog with a zero-delay timer that looks for the active modal widget. That only works for Qt's own dialog, and never for the platform's native one such as Windows'. So the printout tests skip the dialog and call the report printing directly. The tests should trigger the real menu action or Ctrl+P. They should see which print dialogs opened, choose how each is answered, and print to a PDF through the dialog's own printer.

Today the main-window test fixture only reroutes message boxes, through `toolkit::setMessageInterceptor`. Print dialogs are left to each test. Several tests queue a `QTimer::singleShot` that finds the modal `QPrintDialog` by object name and rejects it. Others bypass the dialog entirely: they build a `QPrinter`, call `setUpPdfPrinter` and then `printReport`. That leaves the path from the action through the dialog to the printer untested. The timer trick also depends on the dialog being a Qt widget that shows up as the active modal widget. A native dialog runs its own loop and cannot be reached that way.

The printing code probably gets a hook it consults in place of `exec()`. I assume it lives in report/printdialog.h as `report::setPrintDialogAnswerer`. The fixture installs an answerer in its constructor and clears it in its destructor, alongside the message interceptor. The answerer records `dialog.objectName()` in a `printDialogs` list and delegates to a replaceable `answerPrintDialog`. By default that returns `QDialog::Rejected`, so any test that opens the dialog by accident prints nothing and does not block.

A test that wants output returns Accepted after pointing `dialog.printer()` at a PDF. The cancel case should check three things: the dialog was recorded, no PDF exists, and no message box appeared. The navigation test checks what the dialog offers. It has to tell a widget-less native dialog apart from Qt's own, reading the native one's choices from its options. The other test files drop their timers and now-unused includes.